The web playback service's tests leave much of its surface unchecked. Several commands, including previous track, shuffle and repeat toggles, volume steps and the album-collection query, are never shown to be dropped before the page is ready. Forward and rewind presses are never tied to the commands they should trigger. The exact scripts for a handful of rarely used commands go untested, as do a listener added twice and a quiet refresh on initialisation. I want the tests to pin all of this down, so that a renamed page call or a miswired button fails a test before anyone meets it in use.

Today CommandsWaitForAReadyPage runs a list of commands before the page is ready and expects no scripts. The list covers play/pause, next, seek, repeat, the quick now-playing view, volume, playSource, the play-button notification, one remote press and two queries. It leaves out previousTrack, toggleShuffleState, setShuffleState, toggleRepeatState, incrementVolumeLevel, decrementVolumeLevel, forward and rewind notifications, and the queries playingTrackElapsedTime, playingTrackDurationTime and isAlbumInUsersCollection. I'll add those to the same lambda. The time queries should give an empty QString and the album query false while nothing is loaded.

RemoteButtons only checks that Menu, 6 and -1 send nothing, then the volume steps. Nothing says Play, Next and Previous presses, or the play/forward/rewind notifications, reach the matching command. I could hard-code the expected script text for each press. That would repeat strings the service already owns and would break twice on any rename. Instead I'll record the scripts from calling playPause, nextTrack and previousTrack directly and expect each press to produce exactly those. An assertion that the three together give three scripts stops the comparison from passing on empty lists. I'll pass true as the second argument for Next and 6 so both press forms are covered, and keep the unknown buttons expecting an empty list. The test gets a new name, ButtonsAndNotificationsAreTheServicesOwnCommands, to say what it now checks. The volume-step part stays as it is.

Some commands are never driven against the demo page, so a misspelt page call would go unnoticed. For those I'll add a test that loads the playing page, signs in, and compares each command's single script with the expected text: previous, shuffle toggle, offline add and remove for the playing track t12, the album library query, and the isNotMaster and noKnownMaster guards. Seek gets 4000000000u on purpose. That is past the int range, so the script must print it unsigned and not as a negative number. If the service formats through an int, this test will catch it and the formatting will need a look. superSkip and toggleMute should send nothing on this page, and I'll say so in the test.

In ListenersHearRefreshedStateInOrder, I'll register the first listener a second time. The service keeps registrations as given, so a listener listed twice should be told twice, after the second listener, for every event: loaded, state, track, volume, position and unloaded. The report that says the volume did not change must stay silent for all three entries. The existing removal check already says removing takes every entry out, even from inside a callback. With a duplicate present, that check now actually exercises removing more than one entry.

I'll also check that onDesktopScriptObjectInitialized refreshes without telling anyone. With a new play state answered, the call must send scripts, but the log must stay empty. That pins the rule that initialisation reads state quietly and does not report a change.

I expect no production change is needed, though any of these expectations could expose one. The web navigation service test follows the same pattern of checking scripts no page test drives, so these fit alongside it.